The smoke run checks that the page loads and that saving works, but two things go unchecked. It never records which project start-up actually opened: the demo on a first run, or the project autosaved by an earlier run over the same folder. It also reports the save step before any pending autosave has finished. The report should capture both, so a test can confirm that autosaved work survives a restart.

Today the page step reports the page's title and charset, the host API shape, fetched assets and storage. Nothing in it says which project the app opened at start-up. The save step calls `F.saveProject()` and reports dirty state, any error, the status text and storage. It does not wait for the autosave that the retitling triggers. If the window closes while `saveStatus` still reads "Tallennetaan…", the autosave may not land, and a second run over the same folder would not find the retitled project. In the page step I'll capture `window.Lumivaro.project.title` and the `status` text as `opened`. If `window.Lumivaro` is missing it is null, so a page that never booted still gets reported.

In the save step I'll poll `saveStatus` every 50 ms while it reads "Tallennetaan…", giving up after 10000 ms, and then report its final text. A bounded poll is better than awaiting some internal promise because it observes what the user sees and needs no new hooks. The timeout keeps a stuck autosave from hanging the run; it shows up as the in-progress text in the report instead. The host test should pin down that a second run's `opened.title` matches the title set by the previous save, and that `autosave` is no longer the in-progress text.